When the commit list has no commits to show, the "Staged Files" entry of a local clone disappears along with them. This happens for a repository with no commits yet, when a page fails to load, or when the list asks the user to sign in. The list shows only its message, so there is no way to open the staged changes, and those are often exactly what the user wants in that situation. A local clone's staged files should stay reachable above the list's message, look and behave like the usual staged entry, and show as selected when they are selected.

In `CommitView::renderList`, `showListState(m_list, vm, vm.isLoading(), vm.commits().isEmpty())` runs before any rows are built. When it reports that a state message is showing, the function returns right away. The staged row is built only after that point, as the first `HostListPanel::Row` when `vm.hasLocalPath()`. So any time the list is loading, empty or showing an error or sign-in message, the staged row is never created. That is the cause: the staged entry lives inside the commit rows, and those rows are skipped entirely in the message state.

Moving the staged row ahead of the early return would not help, because in the message state the panel shows the message and not the rows. I would rather not change how `showListState` swaps the list for a message, since it is probably shared with other views. Instead I am putting a separate tile in the panel's header area, built once in the constructor. It is a `MacosListTile` with a "Staged Files" label and an orange document `DiffIconView`, and it starts hidden. I register it with `setHeaderControl` before the branch box. That assumes a second call adds a control rather than replacing the first one, which still needs a look in `HostListPanel`. On each render it is visible only when the list state is showing and the clone has a local path. Its selected state follows `vm.isStagedSelected()`, and tapping it starts `selectStagedFiles()` detached, logged as "staged files", the same way the row presumably does. When commits are present the tile stays hidden and the normal row carries the entry, so the two never appear together.

There are some edge cases. Loading also counts as a list state here, so the tile shows while a page loads too. The tap handler captures `model` and is reset on every render, which is harmless. Without a local path the tile never shows. The class header needs a forward declaration of `MacosListTile` and an `m_stagedEntry` member, and the tile's include goes next to the other widget includes.

A test should cover a local clone with an empty commit list: `stagedEntry` is visible, tapping it selects the staged files, and it then renders as selected. Once commits arrive, or when there is no local path, the tile should be hidden.